The rule for whether a double fits in a Single is written out by hand in more than one place: template file parsing and the galaxy factory's CSV column reader. Both copies need to agree on rejecting non-finite or out-of-range values. They should share one definition so they cannot drift apart.

Today TemplateTextToSingle parses text with runtime::IsNumeric. It then rejects the value if it is not finite or if its magnitude exceeds numeric_limits<float>::max(). Otherwise it narrows the value to float. SingleColumn in the galaxy factory repeats the same test using FLT_MAX. The two checks are logically the same but live apart, so a fix to one can easily miss the other. I'll move the test into a shared ToSingle helper that returns std::optional<float> and put it in settings/store/typed_readers.h. Both callers will use it, and the now-unused cmath, limits and cfloat includes can go.

The bound has to stay the same: magnitude strictly greater than float max fails, and exactly float max passes. NaN and infinities must still fail. TemplateTextToSingle still returns false and leaves field untouched on failure. I still need to check whether this file reaches the helper through an existing include or needs a new one. Tests should cover float max, a value just above it, negative max, NaN, infinity, and an ordinary value.